Group changes (adding contacts, members and owners, renaming, and so on) have to accept a caller who gives no password when that caller is the account the process already runs as. Today the platform layer has no way to report the name of the running account on this system. We need that lookup, and it has to work for a daemon or a test that has no login terminal. Tests also need a way to fix the answer, or make the lookup fail, without depending on who runs them.

The platform file for this system answers questions about the executable and the loaded library, such as their paths and path separators, but nothing about who the process runs as. The group implementation is gaining a requester check: the caller passes if it is the logged-on account or a person whose password binds. So the platform layer needs to report an account name. I avoid getlogin because it consults the controlling terminal, which a service or a test runner usually lacks. Instead I look up the effective uid with getpwuid_r. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), and fall back to 16384 when that returns a non-positive value. The lookup fails on a nonzero return, a null result, or a null pw_name, and in that case I leave the output untouched and return false.

A test must not depend on the real user, so I add a seam. Its state is two mutex-guarded flags plus a stored name. A non-null pointer makes the lookup answer with that name, a null pointer makes it fail the way a system that cannot tell would, and restoring goes back to the system lookup. The header declares all three functions. Tests should pin down three things: the override answer is returned, a null override returns false, and after restoring, the real lookup runs again and agrees with the effective uid.